In the bill window, the line pickers only start over after a save. When another bill is loaded, a new or copied bill is started, an edit is cancelled, or the bill is closed, each picker keeps its old search text and the rows it read for the previous bill. It can then offer lines that are stale or that belong to another bill. Whenever a different bill comes up, every picker should offer what a freshly opened window's would: search cleared and rows read again.

Today TBillFrm::SaveAction1Execute is the only place that resets the pickers. After displayHeldKeepingPlace and SetBillState(bsBrowse), it loops over findChildren<TLinePickerFrm*>() and calls ClearSearch and then Reread on each. The other paths that replace the shown bill skip that step. These are showStored, ClearBill, NewAction1Execute, CopyAction1Execute, and the branch of CancelAction1Execute that goes back to the held bill. On those paths the pickers keep a search that was typed for another bill, and rows read before the change.

I will move the loop into a private member, startPickersAnew, declared in the header with a comment that lists when it applies. Each of those paths calls it after its SetBillState, and the save path calls it in place of the inline loop. Cancel with nothing held goes through ClearBill, so it is covered without its own call. Copy sets m_touched after SetBillState and only then resets the pickers. I want a single place so that later paths don't drift apart again, rather than more copies of the loop.

This goes with the buy bill's pickers following the department box through FollowDept and TBuyPickerFrm::SetDept. There, the plan page reads again only when its department really changed. A test should load bill A, type a search, and then load bill B, start a new bill, copy, cancel, or close. After each, the search must be empty and the rows reread. The save path should behave as it did before.